BTranslationUtils can already turn streams into bitmaps, but styled text has no equivalent. An application cannot load a translated stream into a BTextView with its styles kept, cannot write a view out as a styled text stream, and cannot save a file the way StyledEdit does. Editors need all three to open and save styled documents without building each piece themselves.

The header currently declares only the bitmap helpers, the translation menu and the default-settings lookup, so nothing moves text between streams and a BTextView. I'm adding three static functions. GetStyledText asks a translator, from the given roster or the default one, for B_STYLED_TEXT_FORMAT and inserts the result in place of the view's selection. When the stream carries no styles and is a file, it falls back to the file's "styles" attribute. PutStyledText writes the view's text and runs as a text record followed by a style record. WriteStyledEditFile saves the plain text, sets the type "text/plain", and writes the "styles", "alignment" and "wrap" attributes. BFile and BTextView are forward-declared, so the header stays light. Locking the view's window stays with the caller, and the comment says so.

Tests should cover a round trip: PutStyledText into a memory stream, then GetStyledText into a fresh view, with the runs preserved. A file written by WriteStyledEditFile should load with its attribute styles. Replacing a non-empty selection and passing a NULL roster both need checking too. The new BFile constructor that takes a directory and a relative path could help when the tests create scratch files.